The poem card's metadata chips and its read-aloud controls are built differently from the rest of the desktop kit. They are push buttons styled through ad-hoc properties, and the filled controls override the palette by hand. Under the screen's style sheet they can drift from the other cards in shape and colour. Labels containing "&" may turn into keyboard mnemonics. The card also rebuilds itself on every state change, even when nothing it shows has changed. The chips and recitation buttons should look and behave like the other cards' controls, keep their labels and accessible names intact, and refresh only when their content is affected.

Today `PoemCard::refresh` builds each metadata chip as a `QPushButton`. It marks each one with a "chip" = "action" property and a "compact" flag, makes it flat and gives it a pointing-hand cursor. `rebuildRecitation` makes its read, pause, resume and stop controls as `QPushButton`s with a `materialIcon`. For the filled variants it patches `QPalette::Button` and `ButtonText` to accent and surface colours. The loading placeholder is a disabled `QPushButton` holding a spinner layout. The whole card is connected to `HomeState::changed`, so any state change reruns `refresh`. That deletes and recreates every chip.

The inspector card is moving to the kit's chip widget, and the shell now lets the style sheet propagate into widget styles. That leaves this card as the odd one out. Its property-tagged push buttons and its hand-set palette compete with the style sheet rules instead of following them. The blanket refresh is wasteful too. `HomeState` now reports what changed through `notify`, which emits `fieldsChanged` with a `HomeChanges` mask before the old `changed`. So I can react only to Selection, Filters, Annotations, Locale, Notes, Corpus and Skin. Those are the fields the card's texts, chips and colours probably depend on. Anything else, such as whatever the toolbar or the inspector touches, no longer tears the chips down under the cursor.

For the chips I'll use `Chip(ChipKind::action, _row, true)` with `setLabel`, matching the inspector's compact action chips. For recitation, the tonal start and stop controls become action chips. The filled pause and resume controls become plain `QToolButton`s that carry the existing "filled" property and let the style sheet paint them, so the palette block goes. The `button` lambda picks one class or the other in a conditional and then calls `setToolButtonStyle` on the result. That only compiles if `Chip` derives from `QToolButton`, which is the common type both branches share. So every `clicked` connection moves to `QToolButton::clicked`, and `stop` becomes a `QToolButton*`. I could keep `QPushButton` and just tidy the properties, but that keeps a second styling path alive next to the kit's.

A `QToolButton` with an icon shows no text unless told to, so each recitation button needs `Qt::ToolButtonTextBesideIcon`. A tool button also treats "&" in its text as a mnemonic marker. A translated label containing one would lose the character and gain a shortcut. So the visible text goes through `escapeMnemonic`, and `setAccessibleName` gets the raw translated string so screen readers don't hear the doubled ampersand. Icons switch to `ligatureIcon` with the same colour choice as before. The stop control keeps its "outlined" property. The busy placeholder keeps its inner layout, disabled state and accessible name, and becomes an action chip so it occupies the same shape as the read chip it replaces.

Outside this file, the mask filter only works if every `HomeState` setter that affects the card goes through `notify` with the right flag. Setters that still emit `changed()` alone would leave the card stale. `notifyFilters` adds Selection only when the current poem index actually moves, so a filter change that keeps the current poem refreshes through the Filters bit alone. I still need to check the rest of `HomeState` for remaining bare emits. I also need to make sure the style sheet has rules for filled and outlined tool buttons as well as for chips.

Tests should pin down several behaviours. A change carrying none of the listed flags must leave the chip widgets untouched. A Skin or Locale change must rebuild them. Clicking a dynasty or author chip must still set the matching filter. A label with "&" must render literally while its accessible name stays unchanged. Each recitation mode must produce the expected controls: one tonal read chip, a busy chip plus stop, or a filled pause or resume plus stop.